The credit module has no way to open the birthday-customers ("aniversariantes") form by its name. Menu entries and other callers that ask for it by its registered name get nothing back. That form needs to be reachable through the credit form registry, just as the other credit forms are.

Right now, RegistraFormulariosCredit registers a fixed set of credit forms by string name. Each one goes through RegistraFormulario with a Fabrica factory, for example TFormChePreEmAberto, TFormFechaConven and TFormEmailsClientes. A form that has been written but not added to this list probably cannot be opened by name, because any lookup by name has nothing to find. The birthday form, TFormAniversariantes, is in that state. My fix is to include its header alongside the other credit headers and add one more registration call under the name "TFormAniversariantes". I am not adding a special-case path, so it follows the same pattern as the others.

The registered string has to match exactly what callers pass in. It probably also follows the class-name convention the other entries use. I still need to check that the form class exists in the credit sources and is in the build, and that its constructor works with Fabrica. A test should confirm that asking the registry for "TFormAniversariantes" gives back an instance of that form.